Setting any event currently wakes every thread that is waiting on any event, because all waits share one wake-up signal. With many threads waiting on unrelated events, each Set causes a burst of pointless wake-ups and lock contention. A Set should wake only the threads that are waiting on that event. Waiting for several events at once, time-outs and return values must keep working as they do now.

All events share the lock from Lock() and the single condition variable from Changed(). TEvent::Set sets set_, drops the lock and calls notify_all, so every waiter in WaitForAnyEvent wakes, takes the lock and rechecks any_set, even when its events have nothing to do with the Set. A condition variable per event seems the obvious fix, but it fails for a thread that waits on several events, because a thread can block on only one condition. So I give each wait its own condition, in a small Waiter inside WaitForAnyEvent, and register a pointer to it in a waiters_ list on every event in the span. Set then notifies only the waiters in its own list. The header stores them as void* because Waiter is private to the source file, and the header needs <vector>.

Set now notifies while it holds the lock. The Waiter lives on the waiting thread's stack, and once that thread unregisters and returns it is gone, so the notify must run before the lock is released. If an event is already set, I return before registering. After the wait ends, whether by a Set or a time-out, I erase the Waiter from every event. An event that appears twice in the span is registered twice, and std::erase removes both entries. Tests should cover these cases: a Set of an event nobody waits on leaves other waiters asleep; a wait on several events wakes on any one of them and returns the lowest set index; a wait that times out leaves no stale entry behind, so a later Set does not touch a destroyed Waiter.